The cancel-order scene test only checks a success answer, a success answer without a message, and an explicit server refusal. It does not check other server answers that are not a success. The scene should treat all of these as failures, with the right message and no navigation, and the test should prove it.

The data function for the cancel test has three rows. Each row carries the server answer, the expected message text and two booleans. The rows are "success-with-message", "success-without-message" and "server-refuses", and only "server-refuses" expects false for both flags. Answers that are not successes, such as an error envelope of another shape or a malformed body, have no row. A regression in how the interactor reads those answers could pass unnoticed. The same gap probably exists in other scene tests, so I want one shared list of no-success answers in a support header that every scene test can loop over, rather than copying the rows into each file.

Each shared entry gives a tag, an answer and an expected message. I add a row per entry with both flags false, just like "server-refuses". The tag must be passed as a C string to QTest::newRow and must not clash with the existing tags. The new support header also needs creating and including here.